The WAV reading and writing helpers, along with the capture interfaces and audio result codes, still live in the `warden` namespace. That name ties generic audio utilities to a single product. Other code and the recorder tests would be better served if this code sat in a platform-level audio namespace, `platform::audio`, which callers reference directly. Moving it makes the audio layer reusable and clearly separate from product-specific code. Behaviour must not change: same parsing, same format checks, same error messages, same files written.

This file implements the WAV helpers inside `namespace warden`. There is a file-local anonymous namespace holding the little-endian readers `Le16` and `Le32`, `Put16`, and the PCM and extensible format tags. The public functions `ReadWav`, `CheckEngineFormat` and `WriteWav` follow it. Nothing about their logic is wrong. The problem is only where they live. The name `warden` doesn't describe generic audio code, and the capture types the recorder uses (`AudioCapture`, `CaptureFormat`, and the `kAudio*` codes) sit in the same namespace.

I'll move the enclosing namespace to `platform::audio` using the nested-namespace form, and update the closing comment to match. The anonymous namespace stays as it is inside the new one. I prefer a real move over a `namespace warden = ...` alias or a using-declaration, because an alias keeps the old name alive and invites new code to keep using it. While I'm in the file I'll apply the current formatting style: `Le16` gets its one-line braced body spread over separate lines, and the long expressions in `Le32` and the `CheckEngineFormat` message break lines with the operator leading. The message text and the bitwise expression must stay exactly the same.

Every user has to follow the move. That includes the matching header declarations, which still need checking. The recorder tests reference `AudioCapture`, `CaptureFormat`, `kAudioOk`, `kAudioNoDevice`, `kAudioError` and `kAudioInvalidHandle`, so they need qualifying with `platform::audio`. I'll search for any remaining `warden::` references to these audio names. The existing tests should pass unchanged apart from the qualification. That pins down that result codes, error text such as "scripted failure", and the recorded samples behave exactly as before.